The struct describing which database table a Catalogue works on is called a "spec", and its accessor is `spec()`. That name says little, and call sites like `catalogue_.spec().key` read vaguely. Rename the struct, its accessor and the member so they plainly name the table being catalogued, with no change in behaviour.

The struct holds the table name, its autonumber key column, an optional unique name column, an order-by column and the refusal messages. Catalogue keeps it in `spec_` and hands it out through `spec()`. Everything Catalogue does reads from it: listSql, record, nameTaken, and the checks in save. The word "spec" hides what the object actually is, which is a description of one table. So I want the type, the accessor and the member all to say "table" instead. I'll rename it to CatalogueTable, with a `table()` accessor and a `table_` member. The oddity that follows is `table_.table` for the table-name field. I accept it and leave the field names as they are, because renaming them would touch far more lines.

It's a pure rename, so the constructor also has to take a CatalogueTable and move it in. The Catalogue implementation and UiCatalogueEditor, in reload and currentId, need updating. Other windows that build these structs probably use the old type name too, so I'll search the whole project for CatalogueSpec and `.spec()`. No new test is needed. The existing behaviour should be unchanged, and a clean build plus the current tests should confirm that.